Several test fixtures each build the 18-byte UI-action record by hand. They set the size byte, copy the element id and the code to fixed byte positions, and then pass a pointer. This duplication invites drift in the record layout. The tests should share one way to deliver a UI action so each test only says which element and which code.

In this fixture, notify fills an 18-byte vector. It sets byte 0 to 18, memcpys the element to offset 2 and the code to offset 14, and hands the pointer to deliverPointer with MSG_UI_ACTION. Another fixture does the same with parent and contact fields and an odd-address buffer. The out-of-memory test has its own copy too. Each copy hardcodes the layout, and a mistake in one would go unnoticed. I want notify to become a one-line call to a shared deliverAction(element, code). It keeps the EXPECT_EQ on a zero answer, so the refresh and press helpers stay the same. After that, cstring and map are no longer needed here, and I drop them.

The shared helper probably takes optional parent and contact values, since the other fixture passes them. Whether it still places the record at an unaligned address, as the old buffer-plus-one trick did, needs checking in its definition. That placement behaviour is worth keeping.